The main window lists loaded torrents and shows a details panel with the title, link and a few other fields. There is no way to look at everything a torrent holds: its file tree with lengths and offsets, tracker tiers, web seeds, dates and hashes. Users want to open a separate contents window on the selected entry. It should open from the list's pop-up menu, by double-clicking a row, or by a keyboard shortcut that works anywhere in the window. While the window is open, it should follow whichever entry becomes current. Inspecting a torrent's makeup should not require another tool.

Right now `CreateControls` builds the list's pop-up menu `pmVST` with copy, the two save-as items and run, then a separator and "Выход". Only the two save-as actions and `N2` are added to the window itself, so their shortcuts work outside the list. Nothing opens a view of a torrent's insides. The entry type is gaining a packed `Contents` member that `MakeTorrentEntry` fills from the loaded file, and a `TfrmContents` form exists to display it. This file only has to wire the form in.

I'll add an `mmContents` action, captioned "Содержимое…" with no icon. It sits after "Запустить" and before the separator, so the menu grows from six items to seven. The existing menu test checks that the contents item comes fifth and that "Выход" moves to seventh. For the shortcut I'll take Ctrl+I and add the action to the window's own actions next to the save-as ones. The comment explains why: a look at the contents is wanted from anywhere, not just while the list has focus. The action also joins the loop that writes tool tips with their shortcuts, so its tip matches the others.

`mmContentsClick` resolves the entry. It prefers `VST->currentIndex()`, and if that is invalid it falls back to the first selected row. If there is still no valid entry it does nothing. Otherwise it creates the form lazily with `FPlatform` and this window as parent, calls `ShowEntry`, then shows, raises and activates it, so a second trigger brings the existing window forward instead of opening another. I hold the form in a `QPointer` so that if the user closes it and it gets deleted, the pointer reads null and the next trigger creates a fresh one. A plain pointer would dangle here. Whether the form deletes itself on close still needs a look, but `QPointer` is correct either way.

Double-click on the list goes through the same handler. I guard against an invalid index so a double-click on empty viewport space doesn't act. To follow the current entry I connect the selection model's `currentRowChanged` to `VSTCurrentChange`. That function returns early when no form is open or the index is invalid, and otherwise pushes the new entry into the form. It never opens the window by itself, so moving through the list doesn't pop windows up. All new slots go through `Guarded`, as the existing ones do, so exceptions surface the usual way. The `currentRowChanged` lambda captures by reference inside `Guarded`. That is fine because the call is synchronous.

One edge case: `VSTModel->Entry` can return null for a row that no longer maps to an entry, for instance during reloads. Both paths check for that. Another is the connection order. `VST->selectionModel()` must already exist when I connect, which holds as long as the model is set before this point in `CreateControls`. I should confirm that.

Tests should pin down the menu order and count and the Ctrl+I shortcut being a window action. They should check that triggering with no current row opens nothing. They should check that triggering twice reuses one form reachable via `ContentsWindow()`, that changing the current row updates an open form but does not create one, and that closing and deleting the form lets the next trigger make a new one.